When another unit answers partway through a change, the technician is told only the refusal. Nothing says which unit answered or whether part of the change already reached it. Also, a step whose dialog already told the refusal has it told a second time. The message should name the unit, say what may have reached it, and be told once.

Today the gate header offers refusalInForce() for the refusal after Stop, and finishStep() for the end look. FailedChangeText, on a refusal, returns FailedWriteText with an empty reach text, so anything already written before the other unit answered goes unsaid. The gate's look knows which unit answered, but callers have no way to reach it. I'll add refusedUnit(). It gives the look's unit only while a refusal is in force, so a caller can't mistake a plain look's unit for the refusing one. The failure text then computes ReachBetween(before, WritesSoFar) and, when the reach is neither Nothing nor NoSetting, says Part of the change reached it, or may have for Maybe. It passes ImageUnit(sens) and the refused unit to RefusedPartWayText.

For the double telling, I'll add stepTold(). It clears the gate's refusal and end look once a dialog has told them. That way the step holding the gate finds nothing left to repeat. Keeping the gate as the single place for this is better than each step tracking whether it already told. Which dialog exchanges call stepTold still needs a look. Tests should pin down three things. The reach wording must follow Maybe, Nothing and NoSetting. refusedUnit must be empty without a refusal. After stepTold, refusalInForce must be empty, and finishStep must likely return no end look either.